In the aligned list report, one very long folder path (possible with --compare, up to the maximum path length) widens its column for every line, so each row gets padded with kilobytes of blanks. Only that row should grow longer. The other lines should stay compactly aligned, as the tree report already does for oversized cells.

Today AppendAligned makes two passes over the rows. The first pass takes each column's width as the plain maximum of its cells' sizes, and the second pass pads every cell to that width. With one folder path thousands of characters long, every other line gets padded to that length. The tree report already guards against this: a cell wider than kTreeColumnWidth does not widen its column. I'll move that bound into the shared header as kMaxPaddedWidth and use it in both places, then drop the tree-only constant and update its comments. In the list, a small lambda widens a width only for cells at or under the bound. A cell over the bound still goes to AppendPadded with a smaller width, so that line simply comes out longer. I need to confirm that AppendPadded never truncates a cell.

The test should build a catalogue of four rows compared against an empty earlier report, so every row is new and the change column appears. One path sits at kMaxPathLength. The test should check that only that row is longer than the path limit, that the other rows stay short, and that every line still ends with its change cell. It should also compare the exact header line. The Lines helper moves up in the test file so this new test can use it.